Each output editor currently keeps its own private helper for turning option-table captions (UTF-8 text) into widget text. The copies are identical and drift easily. I want one shared conversion available to every editor, so that captions display the same way everywhere.

Today the analog editor and the switch editor each define the same file-local function in an anonymous namespace. It wraps QString::fromUtf8 over a std::string_view's data and size. Both use it to put captions from the option tables onto OptionLabels. Other places, such as the filter dialog, call QString::fromUtf8 inline on kSensorFilter captions. The editors are also moving to table objects like kAnalogMode and kSwitchMode and to window default texts, so more call sites need this conversion. I am putting a single inline Qs in the editor-widgets header next to the colour constants, since every editor already includes that header.

Passing data() and size() explicitly matters because a string_view need not be null-terminated. The cast to qsizetype stays. The header now needs <string_view>, and the local copies in both editor files have to go, or they would clash with the shared definition. A test should check that a non-ASCII caption comes through unchanged, and that a view sliced from a longer string gives only the viewed characters.